The test for a refused display-settings query, in the Windows display settings tests, spells out the same expected message twice: once for a named device with mode 7 and once for no device with mode 100000. Only the mode number and the device name differ. Any change to the message wording has to be made in both places. I want each expected message built from that case's own inputs, so the two cases stay alike and stay short. The behaviour they check does not change.

Right now RefusedQueryNamesModeAndDevice calls failureOf twice on getDisplaySetting. The first call passes mode 7 and "DISPLAY2". The second passes mode 100000 and a null device. Each call then compares against a hand-written string: "Could not get the display setting using 'EnumDisplaySettings'.", then the ModeNum and DeviceName lines, then SystemErrors::map of the returned code. The two blocks are nearly the same, and a wording change could easily get fixed in one and not the other. Other test files are being tidied in the same direction, for example by merging near-duplicate tests.

I'll loop over pairs of mode number and device text. The null case needs care: the message prints an empty name after "DeviceName: ", but the call must still get nullptr, not an empty string. So I'll store "" in the pair and turn it into nullptr before the call. The expected text then comes from std::to_string of the mode number plus the stored name. That still checks that a null device prints as an empty name. The unsigned literals 7u and 100000u make both mode numbers unsigned, and to_string prints them as plain decimals. Both cases keep checking the whole message exactly, including the system reason for the error code returned.